The analyze window's result line is awkward to test and reuse. The window builds the line itself from counters and its own start time, so a test has to poke the window's start time and cannot give a fixed elapsed time. The window should only display a finished line, so the line can be built and checked without the window's clock.

Right now TWD_AnalyzeWindow::setResultMessage takes the counters map and calls resultMessage(cs, elapsedText()). The elapsed part comes from the window's own startTime, which is why the test sets window.startTime to the current time before calling it. The formatting of the line is tied to the dialog's timing state. The batch work is also moving out of the main window and the CLI into a shared session object, so the window should not keep time on its own. I am replacing setResultMessage with showResult(const QString&), which only sets the label text, shows it and repaints. The caller composes the line with resultMessage and elapsedText.

The test then pulls resultMessage and elapsedText from batch/batch_report.h and gives elapsedText an explicit value, 12 in one case and 1500 in the other. It no longer touches startTime. It should still check the "Conversion finished" and "Conversion stopped" wording, the singular and plural file counts, and the "not started" tail. The units elapsedText expects need a look, so the "0.0" prefix in the first case should be confirmed. Every other caller of setResultMessage has to move to the new call.